When a drawing from R2004 on is opened, every insert is decoded and kept in full, even the many that carry no attributes. Blocks, block ends, SEQENDs and dictionaries are already kept only as stubs once checked. Inserts without attributes are rarely needed after loading, so they should be kept the same way. This matters for drawings full of plain block references. The drawing's description of its blocks, inserts and attributes must stay exactly as it is today, whether the model was loaded lean or fully decoded. Damage found when an insert is read again must be reported.

Right now `ReadAfterLoad` keeps every object decoded except those holding `BlockNameData` or `DictionaryData`, so every insert stays in memory whether or not it has attributes. The insert's `hasAttribs` flag is already known after decoding, so I can make the rule keep an insert only when that flag is set. The complication is `Describe`. It walks `blockOrder_` and `EntitiesOf`, takes `Decoded(eh)`, and skips any null. Once plain inserts become stubs, they would quietly drop out of the description, and the lean model would no longer match the full one.

So `Describe` has to read such an insert again. I will add a const helper that looks the handle up in `index_`. It acts only when the entry carries `kStubBit` and the stub's type is `kInsert` or `kMinsert`, and it decodes from `stub.offset` within `file.ObjectArea(bytes)`. For any other handle it returns null, so `Describe` keeps skipping the rest as it does now. The result goes into one scratch `DecodedObject` owned by `Describe` and is not cached. That keeps the method const and the model lean. The edit path (`FindFull`) would do the same decoding but is meant for mutation. To do this, `Describe` needs the bytes and the `DwgFile`, so its signature changes and every caller has to pass them.

A decode failure here is not an ordinary "not found". The object decoded when the drawing was read, so failing now means the bytes are not the ones it was loaded from. I will throw a `runtime_error` that starts with "Damaged drawing: object", followed by the formatted handle and the decoder's reason. Inserts that do have attributes stay decoded, so attribute listing is unaffected.

Tests need updating and should pin this down. The corpus test should count attribute-less inserts among the prefix-only objects a run leaves. It should also check that the lean and full `Describe` produce identical XML. The damage fuzz test should call the new `Describe` signature. In the write test, an insert whose attributes were all deleted is no longer held decoded, so it must be checked on a copy after `DecodeRest`.